The swirl and zoom-blur effects each carry the same block of state setup and teardown around their additive copy drawing. Any fix to one has to be repeated by hand in the other. That block should exist once, with rendering left exactly as it is today.

Right now drawSwirl sets its own state before drawing the copies. It turns off culling and depth testing, binds the texture on unit 0, and pushes a projection set to glOrtho(0, w, h, 0, -1, 1) with an identity modelview. It then enables blending with GL_SRC_ALPHA, GL_ONE. Afterwards it turns off blend and alpha test, pops modelview and then projection, returns to GL_MODELVIEW, and turns depth testing back on. drawZoomBlur repeats this line for line. I will move the pair into beginAdditiveCopies(w, h) and endAdditiveCopies(). They probably belong on the shared base, next to bindOnUnit0 and the texture member, so both effects can call them. The general ortho push/pop helpers being added elsewhere are useful, but they do not cover the bind, the blend function or the teardown, and the teardown is exactly what these two effects share.

The new pair has to keep the current behaviour exactly. That means leaving culling off, still turning off alpha test even though it is never turned on here, and ending in modelview mode. A test should check that after one draw both matrix stacks are back to their starting depth and the current matrix mode is modelview. It should also check that depth testing is on and blending is off.